Across the GUI tests, opening a button's option grid and picking an entry is spelled out by hand every time: tap the button, fetch the shown grid, often check it is non-null, then choose. The repetition is noisy and easy to get subtly wrong. These tests, the nozzle information ones included, should express the intent directly.

In the nozzle information tests, I currently open the preset grid by calling tapButton on imageButton and then shownButtonGrid. To select a preset, I tap and then call chooseGridOption on shownButtonGrid with index 3. The same two- or three-step pattern appears in the assignment, converter, job parameter and console tests. Some of those copies also follow it with REQUIRE(grid != nullptr) and some do not. So a missing grid either fails clearly or crashes inside chooseGridOption, depending on which test it is.

I want two shared helpers. openGrid taps a button and returns the shown grid. I expect it to fail the test if no grid appears, since the call sites that had a REQUIRE drop it. chooseOption opens the grid and picks an index. That helper code lives in the shared test support and still needs a look.

Here I use openGrid in the centred-grid check, while REQUIRE(grid == presetGrid()) still pins down which grid opened. In the preset test I use chooseOption. The tap while spraying stays as it is, because there the point is that no grid appears, and openGrid would wrongly treat that as a failure.